The release-size and installed-size helpers (group sums, installed bytes, whether anything is installed) sit in the UI layer. Yet the headless console front end needs the same answers and currently recomputes them inline, duplicating the logic. The rules should live in one shared place that both front ends use.

Right now this UI test file pulls in ui/release_sizes.h and holds a ReleaseSizes test. That test pins down OptionalGroupSize, which sums only files whose group matches exactly, so "Island" is not counted with "island". It also covers InstalledBytes and HasInstallation. Meanwhile the headless Status command loops over installed.files to sum sizes, and it decides "not installed" from an empty buildId plus empty files. That is the same rule HasInstallation encodes, written a second time. I'm moving the helpers into the engine layer as engine/release_sizes.h so the console can include them without depending on UI code. The alternative is having headless reach into ui/, which would invert the layering.

Once the header moves, this UI test file should stop including it and drop the ReleaseSizes case. That test belongs beside the engine code, probably in an engine test file that still needs writing or checking. It should keep the case-sensitive group match and the point that HasInstallation becomes true once files exist even with no buildId. The headless Status then calls HasInstallation and InstalledBytes directly. Other UI callers of the old header need a look too.